When two writers set the same parameter at once, such as two host threads, a host thread and the editor, or a host writing a wave point while the editor picks a built-in shape, the value that plays can differ from the value that reads back and is saved. Once both writes finish, the playing value should be the saved one.

Today storeParameter stores the program record first and then currentValues and editValues, with nothing ordering two writers. So the writer whose record store lands first can still be the last to store the playing values. Then the sound no longer matches what getParameter returns and what a chunk saves. The apply and a user wave point's write-back already solve a similar problem by reading the record again until it stops changing, with a bounded number of passes. I am giving the plain write path the same treatment in takeRecordValueAfterWrite. After its stores and a seq_cst fence, it takes the record's value again until it matches what it stored.

This puts a third user on the same pass limit. In this file putBackWrittenPoint uses its own kPutBackPasses, and the apply's file has a separate kRecordSettlePasses. Both are 64. I am keeping one kRecordSettlePasses as a class constant, dropping the two local copies, and pointing putBackWrittenPoint at it. A host that rewrites faster than that limit keeps the last value read. The tests should hold one writer between its two stores while the other runs to completion, for each of the three meetings. They should then check that the saved, read and playing values agree. Test hooks for an automated write and for the playing value are needed to do that.